The main window and the help dialog expose their controls as public members, and the tests reach straight into them: the search box, the buttons, the option buttons, the word-type list, the saved grid and its model. The search results class is similar, with a public record count and selection flag. This ties the tests and the command-line code to the widgets' internals and blocks tidying the classes. Tests should find a window's controls by their object names, which the screens already set. The record count, selection state and highest saved identifier should be readable through accessors. Behaviour must not change.

Today the main window tests read controls straight off the window object: `window().cmdSearch`, `window().txtSearchString`, `window().optFront` and the other options, `window().lstIncludeWords`, `window().dgdSaved`, `window().adoSaved`, `window().cmdHelp`, `window().cmdClose`. The help test does the same with `help->cmdClose`. The highest saved identifier is read through `intMaxSavedID()`. For this to compile, those pointers have to stay public, so the window's layout is part of its contract with the tests. The saved-words panel test and the search results code have the same pattern, with `adoSearchResults()`, `lngRecordCount` and `blnWordSelected` on `SearchResults`.

The controls already carry object names. The initial-settings test proves it by calling `findChild` with "txtSearchString", "dgdSaved" and "adoSaved". So the tests can reach every control by name instead of by member. I am adding a small templated lookup to the shared test support, used by both the main window and saved-words panel tests. It takes a widget and a name and returns the typed child. It should fail the test loudly when the name is missing or the type does not match, so a typo gives a clear failure and not a null dereference later. Once the tests use it, the window's members can probably become private. The window's own declaration still needs a look. A friend declaration or a test-only accessor would keep the coupling, which is why I prefer lookup by name.

On `SearchResults`, I am replacing the public fields with accessors. `model()` returns the table. `recordCount()` returns the count the last search found. `wordSelected()` reports whether a row has been made current since the last search. The fields themselves become private members. The search results test, the `runSearch` command and the saved-add command all read `adoSearchResults()` or `lngRecordCount`, so they move to the new names. Any other code that writes `blnWordSelected` or `lngRecordCount` directly, probably inside `SearchResults` itself or its screen, still needs a look. On the main window, `intMaxSavedID()` becomes `maxSavedId()` in both test files, and its definition and callers have to follow.

There are a few edge cases in the lookups. The saved grid is sometimes held as a `QTableView*` and sometimes as a `DataGrid*`. I will look it up as `DataGrid` and let the pointer convert, which only works if `DataGrid` derives from `QTableView`. The model is a `TableModel` child, not a widget, so the lookup must accept any `QObject` child. The help dialog is found through a reference to it rather than through the main window. Lookups inside loops, such as counting the word-type entries, repeat the search on every pass. That is cheap at this size, but a local variable would read better where a control is used several times. `savedWords().blnSavedRowSelected` is still written directly in the help test, and I am leaving it as it is here.

The tests keep their assertions unchanged, so they pin the same behaviour. The search box has focus at start and Tab moves to the search button. The option groups stay exclusive. A typed word-type is read as typed and the list keeps its five entries. An empty search and a word of 50000 letters are refused with their messages, while `kMaxWordLength` letters are accepted. Deleting a row keeps the identifier counter and deleting the list resets it to zero. The record count must still equal the number of rows loaded.

When the tests pass unchanged in substance after the switch, that shows the lookups resolve to the same controls. In particular, a wrong type would now fail at the lookup when the test runs instead of when it compiles.